Several tests that drive update.exe repeat the same opening steps: start it, wait for the confirmation, check it appeared, and press start. I want those steps done in one place so the tests read shorter and can't drift apart. A missing confirmation should still fail the test.

Right now the rollback fault test and the cancel-during-copy test each call StartUpdate, WaitForConfirm, ASSERT_NE on the handle and PressButton with IDOK. StartConfirmAndAnswer already does the same steps inline, but it also answers the first message box. That makes it useless for tests that need to wait for a progress window or a failure box themselves. I will split its start-and-confirm part into StartAndPressStart, which returns false when no confirmation appears and fills the caller's Process through a pointer.

The helper itself shouldn't record a failure. Callers wrap it in ASSERT_TRUE so the test stops at once, as the old ASSERT_NE did. StartConfirmAndAnswer then calls the helper and, on false, uses ADD_FAILURE with a message before returning an empty MessageBoxView, instead of its earlier EXPECT_NE. Each test should still fail cleanly when the confirmation never shows up. Other tests that repeat this sequence probably need the same swap.